The weak forwarding host that the radio task runs on is written out twice: once in the backend startup code and again, almost word for word, in the session-over-radio test. The two copies can drift apart, so the test may stop exercising the same lifetime behaviour the backend relies on. The radio task must never keep the studio alive, because the studio owns the command sender and the task only ends when that channel closes. I want one shared implementation of this weak host in the BLE layer, used by both the backend and the test.

Today the backend file defines a local WeakHost that holds a std::weak_ptr<Studio> and forwards each RadioHost call (on_advert, on_connected, on_notification, keeps_connection, set_radio_status, stop_recording, log_tx) only if the lock succeeds. keeps_connection returns false once the studio is gone. RadioRun owns it as a unique_ptr<WeakHost> and hands a raw pointer to the radio thread. The test defines a near-identical class and keeps it as a value member, default-built from an empty weak_ptr and reassigned once the studio exists. Nothing forces the two copies to agree.

I'll move the class into the RadioHost header as WeakRadioHost and make it hold a std::weak_ptr<RadioHost> rather than a Studio. That keeps the BLE layer free of any studio dependency. It also fits, because the forwarding only ever calls RadioHost methods. It relies on shared_ptr<Studio> converting to weak_ptr<RadioHost>, so Studio has to derive from RadioHost publicly. That still needs a check, and if it doesn't hold, Studio has to take on the interface. The member bodies go in a source file next to the radio task. The behaviour must match the current class exactly: every call is dropped silently after expiry, and keeps_connection is false. The header needs <memory>.

In the backend, RadioRun's member type and the make_unique call change, and the order stop() already tears down in stays as it is. In the test, a default-constructed value member no longer makes sense, so the host becomes a unique_ptr. It is created after the studio and central exist and before radio.start, and start receives *host. The lifetime comment moves to that member. A test should show that once the last shared_ptr to the studio is released, the weak host drops calls and reports that the connection is not kept. The session test's existing teardown, where letting the studio go ends the radio task, should keep passing unchanged.